The Windows timing program and the Google Benchmark program report different things. The Windows one measures only a single floor, the bare envelope recurrence, and prints its own ad-hoc table. The Google Benchmark program is being extended with a second, sequential floor and a shared ratio table with a summary line. Windows results should cover the same workloads, under the same names, and come out in the same report format, so numbers from both platforms can be compared directly without reading two different layouts.

Today the Windows main has its own block-size array {16, 64, 512, 4096}. For each size it times a FloorWorkload, then times the four EngineWorkload variants (replace or add, steady or ramping). It prints each one right away with printf, showing ns/frame and the ratio to that single floor. The Google Benchmark side is moving to two floors, InterleavedFloor and SequentialFloor. It collects results under keys such as "floor/512", "sequential_floor/512" and "replace_steady/512", and leaves the table to a shared report. As long as Windows keeps its own printf layout, the two outputs drift apart.

So I'll keep the nsPerFrame timing loop as it is and switch main to gather into a BenchResults map, using benchKey(name, frames) so the keys match what ResultCollector::keyOf produces. Sizes come from kBenchSizes, so I can drop the local array. Then one call to printBenchReport(results, "windows") does all the printing. I'd rather not fix up the local printf to show two ratio columns, because that would copy the formatting logic a second time and it could still drift. The names need care: the form/ramp strings have to be exactly "replace_steady", "add_ramping" and so on, with no trailing slash, since benchKey presumably adds the size itself.

The header comment should say the ratios are now to both floors. A check worth making is that the Windows output lists the same rows as the Google Benchmark report for every size, including sequential_floor. The report would probably show a gap or a wrong ratio if a key were misspelled.